Games that call the exported 3D device reset get nothing today, because the library has no such entry point. It should exist and make the library's own device usable again after a mode, size or aspect change, without losing loaded images. Its result codes should tell the caller what happened.

The export list is a versioned X-macro list, currently at ORV_EXPORTS_VERSION 6, and it has no device-reset entry. I'll add Orv3DDeviceReset taking a const void* device and returning int32_t, placed next to the other Orv3D entries. I'll bump the version to 7 so anything that checks OrvApiVersion sees the new shape. Under GL, device loss doesn't really exist: the context and its textures survive. So the reset simply rebuilds the targets through Renderer::reset. On the game thread that happens at once and returns 4 (2 if a target can't be made). On another thread the rebuild is asked for the next frame and the call returns 2. The software renderer has nothing to lose and returns 4. I accept the device only when it is null or the renderer OrvGetCore hands out; a foreign pointer, or no renderer at all, gives 5.

While here I'll drop the present_failed latch and render_present_restored. After a failed present the next frame should just be drawn whole and presented again, instead of staying skipped until the window code steps in. I'll update the header and Renderer::present comments to match.

Tests should pin down several things. Rebuild counts should rise once per reset on the game thread. A foreign pointer should get 5 and rebuild nothing. The picture should be unchanged, with zero uploads. A call from another thread should return 2, and the next frame should do the rebuild. Under the software renderer the call should return 4, including from another thread, and 5 after OrvUninit.